This fuzz harness carries a long list of includes and an anonymous namespace that only wrap one file-local variable. That boilerplate is repeated across harnesses and hard to keep in step. I want it trimmed to what the harness needs on top of the shared fuzzing header, with the same fuzzing behaviour.

Today the harness pulls in cstdint, cstdio and cstdlib, plus the game, settings, readers, message and writers headers, alongside fuzz_common.h and main/figure.h. Its one piece of state, the /dev/null sink opened in LLVMFuzzerInitialize, sits in an anonymous namespace. The shared header probably already brings in most of these, or is being made to, so listing them again here is noise that drifts from the other harnesses. I'll keep only fuzz_common.h and main/figure.h, and turn the namespace into a plain static std::FILE* with the same file-local linkage. That is a shorter form and matches what a one-variable file needs.

The risk is a missing declaration. The harness still calls std::fopen, and likely uses the reader, writer, settings and message types further down. So I still need to check that fuzz_common.h supplies cstdio and those project headers transitively. A test should build the fuzzer target cleanly and run it briefly on its corpus. That confirms the mode bits from the first byte and the sink still behave as before.